Two places talk to the X server directly through raw xcb calls: the magnetic drag's check of whether the left button is still held, and the session platform's check of whether DISPLAY answers. That low-level X11 code should live in one shared place rather than be spread across unrelated classes.

Today TMagneticDrag::fcIsButtonDown asks Qt for the QX11Application native interface. If that or its connection is missing, it returns true so the events are trusted. Otherwise it sends xcb_query_pointer on FForm's window, treats a missing reply as true, tests XCB_KEY_BUT_MASK_BUTTON_1 and frees the reply with std::free. Separately, NQSessionPlatform keeps a private displayAnswers helper that opens an xcb connection and checks for an error. So two files each include xcb headers and hand-roll protocol calls. I want the pointer query behind a small NQPointer::fcIsLeftButtonDown(QWidget*) and the display probe behind NQDisplay::fcX11Answers. Callers then just ask a question and drop xcb entirely, and TMagneticDrag drops cstdlib as well.

The pointer helper must keep the exact fallback behaviour: true when there is no X11 connection or no reply. Otherwise the watch timer would cancel drags on Wayland or on error. The reply must still be freed. The build probably needs xcb linked only where the new helpers live, and that still needs a look. A test should pin down that the fallback returns true without X11, and that fcChoose still returns spNoDisplay when DISPLAY is empty or doesn't answer.